When a stocktake save is stopped by what it finds, the caller cannot tell that apart from a real database failure. This happens when the parked count it continues has been deleted, when a counted goods item no longer exists, or when the stock on hand has changed since counting. The same holds for the master-data writes. The wanted outcome is that these stops come back as refused, not failed. They should keep the message text and icon users already see, and in the changed-stock case they should still carry the recomputed differences. Nothing may be stored and no transaction may be left open.

The master-data writes show the current pattern. When a rule or a concurrent change stops them, they put text on the connection with setErrorText and return false from the transaction body. Afterwards the text is wrapped by WriteFailureMessage as if the database had failed. DeleteCategory, changeOneRow and HoldCategory all work this way. I expect SaveStocktakeDocument handles its three stops the same way, but I still need to check its body. Either way, nothing in the result says whether the save was refused by what it found or failed underneath.

I am moving these writes to refuse on the result itself, with its own message and tone, and giving WriteResult an outcome that reports Refused or Failed. The failure wording then only applies when the outcome really is Failed. I could instead let callers recognise refusals from the message text, or inspect the connection's error text, but both tie behaviour to wording. I could also add a separate flag beside stored, but then every write would have to keep two fields in step.

There are a few edge cases. The transaction body can run more than once, so the result has to be reset at the top of each attempt, as DeleteCategory now does with result = WriteResult(). Otherwise a refusal from an earlier attempt would leak into a later one. A refusal must also end the transaction cleanly so that db.inTransaction() is false afterwards. In the changed-stock case, the recomputed differences go back in current, with a message asking the user to check them and save again. The other two stops carry no current. The stocktake save probably needs the same reset-and-refuse treatment, and its callers need to use the outcome.

The test builds one document per stop and checks each save the same way. For the missing parked count ZC404, it checks that the message contains the full refusal sentence. For the missing goods, it checks that the message names 钳子. For the changed stock, it checks the recompute message ending with 扳手:B1, and here the document claims 4 on hand. Every case must report outcome Refused, Information tone, current only for the changed-stock case, and no open transaction. After all three cases, 库单信息 must be empty and the stock of G1 in batch B1 must still be 5.